Several drawing sources no longer match the project's formatting rules. Some lines run past the column limit, such as long `fillShape` calls and the `clamp` and `half` expressions in `flame`, and nearby files have similar drift. Running the formatter over them produces a noisy diff, so every unrelated edit picks up churn and reviews get harder. I want these files brought into line with the current formatter output so they pass a format check cleanly. The generated textures and meshes must not change at all.

In `lampPost`, the two `fillShape` calls pass a short lambda as the third argument and then a colour. One of them fits on a single line within the width limit. The other is wrapped by hand with the colour aligned under the opening parenthesis, which is not how the formatter lays out a call with a lambda that is not the last argument. In `flame`, the `t` and `half` declarations inside the lambda run long because of their indentation and, for `t`, a trailing comment. Nothing is wrong in behaviour. The code simply isn't what the formatter emits.

I'd rather let the formatter decide the layout than hand-wrap it, because a hand-tuned layout gets undone by the next format run. The formatter's choice for a non-trailing lambda is to break right after `fillShape(` and put all the arguments on the following indented line or lines. That looks a little odd, but I'll accept it for consistency. The companion files need the same treatment. That covers `addPlate` and `roadFace` in the sign code, and `robe`, `paintFigure` and `plinthStatue` in the figure code. A one-line function body such as `boardOutline` probably gets expanded too, and trailing comments get re-aligned. Other files in the project probably need a look as well, so the whole tree is consistent after one pass.

This must stay purely cosmetic. I won't touch any numbers, argument order or comments, only whitespace and line breaks. In particular, the comment on `t` stays attached to the same statement. To check the change, I'd run the formatter in check mode and expect it to report nothing. I'd also confirm the rendered canvases for `lampPost`, `flame` and the other touched functions are byte-identical to before.